The main window class still owns the sensor detail and the poll history directly. It holds the history tree, the sort order and the history rebuild, the temperature-speed check and the handlers for the detail pop-up menus. On top of that, the actions whose work belongs elsewhere are wired in a file of empty "later" seams. I want the detail and history pulled out into a part of their own that the window owns, and the placeholder wiring replaced by real connections. The window header should shrink and the detail behaviour should become testable on its own, with nothing changing for users.

Today the window carries several detail-related members: `History` (a `THistoryTree*`), `HistorySortOrder` (0 for newest first, 1 for oldest first), `AddSiloHistory`, `RebuildHistory` and `CheckTempSpeed`. Its private section also holds the detail handlers `acDelTMExecute`, `acCheckSpeedExecute`, `acTimePeriodExecute` and `asPrecisionExecute`. A placeholders file holds `HistoryNodeFocused`, `DetailRowShowsSensor` and `ConnectLaterActions`, next to `ReadAutoRunState` and `OfferBackup`. The header even labels those as empty seams. So the detail logic is spread across the window class and a file nobody means to keep.

I am moving all of that into a `TDetailControl` that the window owns through a raw `Detail` pointer, alongside `Board`, `Exchange`, `PortControl` and the other helpers. The window keeps only `InstallDetail`, which builds the control from `HardConfig`, `Settings` and the window's trees, menus and `Modified` flag. I considered keeping the members and only moving the code bodies, as the FMain*.cpp split already does. That would leave the detail state on the window, though, and this pass is about shrinking the window's surface, so a separate object is the better fit.

`ConnectLaterActions` goes away. `InstallActions` now calls `InstallDetail` and then a new `ConnectDialogs`, which hooks up the graph, the configuration dialogs, the overlay, controllers, auto-run, about and `acMB` actions. The `acMB` work must check that `MBDrive` is non-null. `ReadAutoRunState` and `OfferBackup` stay on the window under a backup heading. The forward declaration changes from `THistoryTree` to `TDetailControl`, so files that reach into `Detail` must include the detail control header themselves.

Every caller has to switch over. The enable rules for the report actions, `acDelTM` and `acTITParam` go through `Detail`. The data-file rebuild callback and `ExchangeFinished` call `Detail->RebuildHistory()` and `Detail->History->ApplyFirstSelected()`. The report's chosen poll reads `Detail->History->FocusedPoint()`. Settings load writes `Detail->HistorySortOrder`, and saving probably reads it back the same way. That means `Detail` has to exist before `LoadSettings` runs, so I need to check the startup order. The existing detail tests carry over through `window->Detail`. They should still cover these behaviours:
- deleting the chosen poll removes it from every sensor and clears the focused point;
- the precision action repaints the detail;
- the sort order round-trips between the settings and the header click, going from 1 (oldest first) to 0 (newest first);
- the trees still open their pop-up menus.